When the table is fitted to a window, it floats in the middle with empty bands above and below. Face-down cards in a tableau fan still show only a few pixels of their backs, so counting the cards left to turn is hard. A moving card is animated toward its design position and then jumps to where the closed-up fan actually draws it.

The game also cannot be played from the keyboard, and double-clicking a card does not send it to a foundation. Screen readers get no up-to-date description of the piles.

All of this should work, without changing anything for players who only use the mouse.

Today `layOut` centres the fitted box both across and down. Spare height is wasted above the table instead of giving the fans room to run down. `arrangeFans` works only in one direction. It computes `excess` as how far the last card's place lies past `limit_`. It bails out when that is not positive, and then it only closes steps up, so every shift is a negative `closedUp`. A fan with room to spare keeps the design spacing, and backs stay a sliver. I want the origin held to the top, still centred across. I also want a downward fan to open face-down steps to at least a readable amount, which I set at 0.16 of the design card height, before any closing-up is considered.

That changes the arithmetic. The step for a back in a downward fan is raised before summing. The overflow becomes `along(first) + sumAll - limit`, and it may now be negative. Alongside it I need `opened`, how much the fan has grown beyond the design. The early return then needs both `excess` and `opened` to be non-positive, because a fan that only opened still needs shifts. Since `excess` can be negative, `fromDown` and `fromUp` must be clamped at zero from below, and `rest` at zero too. Shifts are best written as the walked running position minus the design position. That gives positive offsets where the fan opens and negative ones where it closes.

I am pulling the per-pile work out of `arrangeFans` into a helper for two reasons. The face-scan from the cards becomes its own function. The animation also needs the same fan result for a pile that does not exist yet. `MoveOneCard` currently interpolates between the card's laid-out `Left`/`Top` and the target twips, ignoring the screen shift. A card therefore slides to its design spot and snaps. With a `landingShift` on the view, the animation can run from where the card is drawn to where it will be drawn. `landingShift` builds the pile's faces as they will stand, with the arriving card face up at `pos`, and runs the fan on that. It falls back to `shownShift` when not fitted or for cells other than Home, Goal and Res. A `pos` beyond the current pile just extends the vector with face-up entries.

For the keyboard, the table takes strong focus, and `paintEvent` draws a focus frame when one exists. The frame is dark under light so it reads on any background, with its thickness scaled to the card size. In `cardMoved` I check whether the card's old or new pile is the focused one before `SetLoc` overwrites its place. If so, the frame is redrawn after placement. Any mouse press on a card or on the stock marker leaves keyboard mode. `allHidden` puts held cards back and resets focus to the first tableau pile for a new deal.

Double-click-to-foundation has a snag: the press that follows the double click would pick the card back up. When `sendHome` succeeds I set a flag that swallows the next `MouseDown`. Accessible names must be refreshed whenever a card leaves or joins a pile, appears, turns, or a marker is placed. I call `nameChanged` for the old pile only if the card was visible. Marker arrays map to cells in their declared order.

Tests should pin down several things. A fitted tall window places the table at the top and opens backs in a downward Home fan. A long fan's last card still stays within `limit_`. `landingShift` for a card equals its `shownShift` once the card has landed. A double click on a sendable card does not also start a drag. The frame is absent until a key is used and goes away on a mouse press.